Reading a file whole in this helper still opens the path on its own. Pointed at a FIFO or device, it can block or read something that is not a regular file. A failure can also leave `errno` meaningless, for example when the file shrinks while it is being read. It should open files the way the project's other file readers now do, and always report a sensible `errno` on failure.

Today `ReadFileWhole` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and sizes `content` to `st_size`. It loops over `::read` and retries on `EINTR`. It never checks that the target is a regular file, so a named pipe can stall the open. When `read` returns 0 before the buffer is full, it returns false with whatever `errno` happened to be set. The other readers (`ReadSmallFile`, the snapshot cache, `FileHandler`) now go through `KV_File::OpenForReading`. That call reports non-regular targets, links and missing files as distinct results. The snapshot code says it opens without blocking. I'll use the same call with `Links::Follow` and then `KV_File::ReadAt` at offset 0, instead of keeping a private open-and-read loop.

Callers probably read `errno`. When the open is refused, I set it from `file.Error()`, or `EINVAL` when that is 0, as it likely is for a non-regular refusal. I clear `errno` before `ReadAt`. If it is still 0 afterwards, the file got shorter, so I report `EIO`. An empty file should still succeed with empty content. Tests should cover a normal file, a missing file (`ENOENT`), and a FIFO that is rejected promptly with `errno` set.